In the test window, a failed read of the answered marks is not noticed. The marks cursor is simply overwritten with whatever came back. An answer can then look recorded when nothing was stored, and the window opens over marks it never read. A failed read should be told to the user and should stop the step that depended on it. When saving an answer, the failure should report the answer as not saved.

Right now UpDateMark assigns ZelD.SQLSelect(marks_cursor::kSelectMarks) straight into wq_ when the key changes, then walks the cursor looking for the ID. ReadMarksAfresh does the same assignment and returns nothing. The select now gives back a read result that can be refused, and the old code never checks it. A refused read is therefore indistinguishable from an empty set of marks.

In UpDateMark I take the result with Into(wq_) and return false when it fails, before walking the cursor. I don't raise a dialog there, because the caller already tells a false return as "not saved". Saying it twice would duplicate the message. ReadMarksAfresh becomes bool and goes through desktop::ReadOrTell with the label "The answered marks", so the user hears why it failed. Its caller in Event_Open then has to check the result and give up, showing the hub and closing the window. Tests should cover three things: a refused select makes UpDateMark return false and leaves the mark untouched, ReadMarksAfresh returns false after the message, and opening the window backs out cleanly.